With the OpenAL driver, a sound whose last reference goes away while a source still holds its buffer seems to leave that buffer alive. Starting a sound on a foreign channel gives null instead of playing it. Buffers should be freed once no source uses them, and foreign channels should still play.

The loader's Api table offers alGenBuffers, alDeleteBuffers and alBufferData, and the header defines source properties such as AL_BUFFER and AL_SOURCE_STATE. It has no way to ask how many buffers a source has queued or processed, no queue or unqueue calls, and no alIsBuffer. Without these the driver probably cannot tell when a buffer is safely detached from a stopped or re-cued source. Because of that it may keep every buffer, or risk deleting one that is still attached. I add AL_BUFFERS_QUEUED (0x1015) and AL_BUFFERS_PROCESSED (0x1016), plus alIsBuffer, alSourceQueueBuffers and alSourceUnqueueBuffers. alIsBuffer returns char, the same width as ALboolean. The code that resolves symbols into Api needs a look so the three new entries actually get loaded.

The driver logic lives elsewhere. When a stopped source is reused or an owned channel is re-cued, it should let go of the old buffer, and then delete that buffer once its sound's last reference is gone. A test should count live buffer names through alIsBuffer before and after many start and cue cycles and expect the same count. It should also check two things. A foreign channel gives a playing one-shot channel. A cued one-shot channel keeps its source until it is played.